When the same SQL statement is run row after row, every execution hashes the text and looks it up again in the prepared-statement cache, which is wasted work on a hot path. Repeated runs of one statement should reuse the cached statement without that repeated lookup, and results must not change.

Today StatementLease hashes the SQL into m_statements on every lease. If it finds an idle entry, it marks the entry inUse and takes the statement. If the text is new, it evicts idle entries once the cache reaches MaxCachedStatements, then prepares and inserts the statement. For a loop that runs one insert many times, the hash and lookup repeat every row. The translation cache already remembers its last text for the same reason. I mean to remember the last leased map entry, then compare its key and check it is not in use before falling back to find(). Pointers to unordered_map elements survive rehashing but not erasure. So the remembered pointer has to be cleared wherever entries leave the cache: close() clears the map, and both the eviction loop and schemaChanged() erase idle entries. I plan to pull the idle-eviction loop into one dropIdleStatements() that also clears the pointer, so no future eviction path can forget it.

All three success paths (the fast path, a found entry and a fresh insert) should set the same lease fields and the remembered entry. So I will use one small helper for them, and insert the new entry as not in use before taking it. If the remembered entry is already leased, a nested lease of the same text must still fall through to find() and then get an owned statement. Tests should cover repeated runs, a nested lease of the same SQL, and leasing after a schema change, after eviction at the cache limit and after close/reopen.